The language-pack test sources do not match the code style used in the rest of the project. References and pointers are written with the symbol next to the name ("const QString &s"). Several lines are far too long. Wrapped expressions start their continuation lines with the operator. The struct brace sits on the declaration line. As a result, a formatter run over the tests rewrites them, and real changes get buried in whitespace noise. The test files should follow the project style, with no change to what any test checks or how it behaves.

The pack tests include the menu and toolbar checks, the strings and placeholder checks, the shared pack helpers and their header, and the help-page test. They are all written in an older layout. Reference and pointer declarators hug the variable name, as in `const QJsonArray &items`, `QList<int> *ids` and `const char *file`. Several statements run well past the width the rest of the code keeps to. The clearest cases are the `EXPECT_EQ` on the ampersand count in `checkLevel`, the `EXPECT_EQ(own, en)` message, and the `path` assembly in `openPack`. Where long expressions are already wrapped, as in the `signature +=` concatenations, each continuation line starts with `+`. That does not match the trailing-operator style used elsewhere.

The need is purely cosmetic, but it has a practical cost. Anyone who touches these files with the project formatter active gets a large reformat mixed into their real edit. I want these files brought into line in one pass, with no logic change, so later changes to the checks stay readable.

I will apply the project's formatter to the whole set of test files rather than hand-editing the one I started with. Hand-editing would fix the obvious `&` placement but would probably miss wrap points and alignment details, such as the padding in the `packStems` initializer list and the `kNames` table. The files would then drift again the next time someone runs the tool. Formatting the menu test alone is also not enough. The helper header, its implementation, the strings test and the help test share the same declarator style, and the helper signatures such as `openPack`, `packJson`, `packFile` and `packStrings` appear in both the header and the source. They should read the same in both places.

A few spots need a careful look after formatting. The placeholder regular expression in the strings test is one long string literal. It may move to its own line, but it must not be split or altered, because one changed character changes which placeholders count. The `INSTANTIATE_TEST_SUITE_P` call has a lambda that builds readable test names. Rewrapping its arguments is fine, but the lambda must still return `info.param.toStdString()`. The `PrintTo` overload in the header also must keep its signature in a form gtest still picks up, since it only gains whitespace changes. Comments on the `PackInfo` members lose their extra column alignment, and that is harmless. Gtest streaming chains like `<< where << ": " << text.toStdString()` only move to continuation lines. The order of the streamed pieces, and therefore the failure messages, stays identical.

Nothing else in the tests has to change with this. No test is added, removed or renamed. The list of menu and toolbar file names iterated in each loop stays the same. The eleven stems and eleven help folder names keep their order. Whether a formatting config or a CI format check needs updating to keep these files covered still needs a look on my side. I should not assume either exists in a particular form.

For verification, the point is that nothing observable moves. The suite should still build, and the parameterized `PackMenus` and `PackStrings` cases should still instantiate once per stem with the same names. Every case that passed before should pass again. Running the formatter a second time over the result should produce no further edits. That is the property that keeps future changes free of whitespace noise.